The concurrency stress test carries its own private watchdog class that aborts the process when the test runs too long. Other long-running tests probably need the same hang protection, and copying the class into each file invites drift. I want one shared watchdog that any test can use, reporting which test hung, so that hangs fail loudly and the same way everywhere.

Right now this file defines a local Watchdog. Its constructor starts a thread that waits on a condition variable for up to the given limit. If done_ is not set in time, it prints "watchdog: concurrency stress test hung for %lld s; aborting" and calls std::abort. The destructor sets done_, notifies, and joins. The message hardcodes the test name, so the class cannot be reused as is. Instead of parameterising it in place, I'm moving it into a shared platform test helper under platform::testing and including "platform/test_watchdog.h". The constructor will take a description string next to the limit, and the stress test will pass "the concurrency stress test". That keeps the abort message specific while the mechanism lives in one place.

The limit stays the same: kStressDuration converted to seconds, plus 120s. The new header has to keep the same semantics. It should abort only on timeout, the destructor must join cleanly when the test finishes early, and the wait must use the predicate so spurious wakeups don't count. The description should be stored by value so it outlives the caller's temporary. With the class gone from this file, the <mutex>, <condition_variable>, <thread> and <cstdio> includes may be unused here and are worth checking. A small test for the helper should confirm that a watchdog destroyed before its limit returns promptly without aborting, and possibly that an expired one dies with the description in the message.